When a file cannot be read, opening it gives the reader no warning, and the screen and history do not hold the way they should. The rich view opens and reads .rtf files itself, so an unreadable file shows up only as an empty view. The loader should read every file, plain or .rtf, before anything on screen changes. On failure it should tell the reader why and leave the current document, the current file and the history as they are.

Right now ReadingView::loadRtfFile takes a path and does the reading inside the widget. It opens a QFile, and if the open fails it calls setText with an empty string and returns false. If the bytes do not pass looksLikeRtf it decodes them with codepage::decodeDocument. Otherwise it parses them with parseRtf. So the widget wipes itself before the caller can step in, and the only thing that comes back is a bool. That is the root of the problem. The document loader is moving to a read-first design: it reads the file, reports a ReadError through the dialogs, and changes no state on failure. A view that does its own file I/O gets in the way of that.

I will turn the view into a pure display method, setFormattedText(text, runs). It takes the plain text and the RtfRun list that the caller has already produced. When runs is empty it just falls back to setText, which covers decoded plain text and non-RTF bytes. The formatting loop, m_generation, the undo toggle, markBreaks, ensureMap and the changed signal stay as they are. m_text now comes from the caller's text, which the contract says must equal the concatenated runs. The method returns void because nothing here can fail any more. That lets the file drop its QFile and codepage includes, and the header now includes rtfreader.h for RtfRun. The existing rich-file test should parse the fixture itself and pass the result in, then still check that the formatting shows and that text() is the plain text.